The engine rejects some valid rays as "starting inside" the mesh. The check compares each ray's direction with one normal for its whole starting face. On a warped (non-planar) quad face, a grazing ray can truly enter the volume even though it points along that single normal, and it gets refused. Users with curved or distorted meshes hit spurious errors on legitimate inputs. The check should refuse only rays that really point out of their face everywhere across its warped surface. Rays that clearly start inside must still be refused.

Right now refuseRaysStartingInside downloads each ray's starting face index, its direction and the face normals. It takes the dot product of the direction with the face normal, and treats anything above 1e-6 as a ray leaving through its own face. It counts those rays and remembers the first one for the error report. That works for planar faces. A quad whose four nodes are not coplanar has no single well-defined plane, though. One stored normal can disagree in sign with parts of the actual surface, so a grazing ray entering through a warped face gets flagged.

I'll keep the cheap normal test as a first filter and collect the candidates in a leaving list. If none qualify I return early without downloading anything else. Only for candidates do I fetch faceNodes (four per face) and nodeCoords, which are stored component-major with stride N. For each candidate I form the four corner triangles by skipping one corner in turn. I take each triangle's cross product, orient it against the face normal by the sign of their dot product, and require the direction to agree with that orientation. A ray counts as inside only if it leaves through all four triangles.

I considered a tighter tolerance, or comparing only against the two triangles of one diagonal split. Either would depend on the diagonal choice, or would just move the threshold without capturing the warp. Using all four corner triangles covers both diagonals symmetrically. Orienting each triangle by the stored normal, not by node order, avoids assuming anything about winding. A degenerate triangle gives a zero cross product, so the product outward*along is zero and the ray is not counted. That errs toward accepting the ray, which seems the right bias. Faces that are actually planar give triangles parallel to the normal, so behaviour there is probably unchanged apart from the 1e-6 tolerance now applied only to the first filter.

Tests should pin down three cases. A planar quad with a ray pointing outward along the normal is still refused. A deliberately warped quad with a grazing ray that enters through one triangle but leaves by the averaged normal is accepted. The error still reports the first truly inside ray. I also need to confirm that faceNodes always holds four entries per face, since triangular faces would break the corner indexing.